When a settings file cannot be used and is set aside, this happens before the window's log is open, so nothing about it reaches the daily log file. It should still be recorded in today's log, in the usual one-line format, so there is a record afterwards.

Today the only way to write a line is through an open log object. WriteLogLine writes to m_fd using the private writeRaw(QByteArray), and escapes control characters so each message stays on one line. FormatLine is already static, but the step that turns a time and a message into the bytes for one line belongs to the instance. The registry code notices an unusable hive very early, before any window has opened its log, so it has nothing to write to. The test's rename from SetAsideHive to HiveProblem suggests this notice is meant to cover more than the set-aside case.

I am adding a static entry point that takes a message and a time, which defaults to QDateTime::currentDateTime(). It opens today's daily file, appends the line and closes the file. Building a whole log object just for this would be heavier. To keep both paths producing the same bytes, I am replacing writeRaw with a static record(time, message) that builds the escaped line. The instance writes that to m_fd, and the static path writes it to the file it opens. The passed time should decide which daily file is used. A test should check that the line lands in the file for that date, appends after existing content without truncating it, matches FormatLine, and escapes control characters. The hive code probably still needs to call the new function.